Dragging the camera is sluggish on complex surfaces. Every preview step evaluates the surface again at every grid vertex, and again at the boundary points used for shading, even though rotating or moving the view leaves those points unchanged. Only the projections and depths actually change. Preview steps should take the surface points from the previous sampling whenever the surface itself is unchanged: same net, knots, dimensions and kind. A full render should still evaluate everything fresh. There also needs to be a way to force the next sampling to start over.

Right now `SampleGridVertices<WithLight>` calls `model.SurfacePoint(a * shadeStep, b * shadeStep)` for every vertex of the `kGrid` by `kGrid` grid. It then projects each point with the view camera, computes eye distance and depth, and optionally fills `lightGrid`. `FillPreviewDepths` runs the `false` instantiation on each preview step, directly or through `SampleBesideClearing`. So during a drag the surface evaluation, which is the expensive part for rational or high-order surfaces, repeats with identical inputs. The points depend only on the evaluator, `netM`, `netN`, `rationalSurface`, `controlNet`, `knotsU` and `knotsV`, never on `ModelCamera()` or `LightCamera()`.

I plan to keep a persistent `gridPoints` array together with a snapshot of those inputs, and add a second template parameter `Reuse`. The preview path passes true. `SampleSurface` passes false, so a full render always evaluates fresh. When reuse is allowed, the snapshot is valid and it matches the model, I skip the evaluation and only redo projection and depth. Otherwise I evaluate, store the points and refresh the snapshot at the end.

I compare the inputs with `memcmp` rather than `==` on doubles, because reuse is only honest if the evaluator would get bit-identical inputs. Under a bitwise check, -0.0 against 0.0 counts as a change, and a NaN matches itself. The worst case is a needless re-evaluation, never a stale point. One thing to keep in mind: if `ControlNet` has padding, a struct copy may not carry the padding bytes, and the check could miss more often than expected. That costs speed, not correctness. I choose a snapshot comparison over a dirty flag set by editing code because a flag would need every mutation site to remember it. The comparison is self-contained. The key also includes the `SurfacePoint` function pointer, so switching the kind of surface is caught.

The shading side has the same waste. `VisitShadingVertices` evaluates corners and edges at inset points plus `kDelta` offsets, and that is several evaluations per boundary vertex. I want it to cache those points and tangents too, and it needs to know whether the grid was re-evaluated since its last visit. For that I add a generation counter, `sampledSurface`. It increments whenever a sampling actually evaluates, including a full `SampleSurface`, and `SampledSurface()` exposes it. The shading code records the counter alongside its boundary cache and reuses the cache only when the counter still matches and reuse was asked for. `ShadePreviewVertices` passes reuse; the default stays false. `ForgetSampledSurface()` clears validity and bumps the counter. Callers that change something outside the key, such as state the evaluator reads indirectly, can then force a fresh start. Which callers need it is still worth checking.

Edge cases to watch: when no evaluation happens, `sampledValid` must not be cleared, and the counter must not move. When evaluation does happen, the invalidation must come before any point is overwritten. The snapshot must be stored only after the loop completes. The boundary cache should mark itself valid only when exactly `kBoundary` entries were filled.

Tests should pin down four things. After a camera-only change, a preview's `sampleGrid` and depth maps must equal those from a forced fresh evaluation. Changing a single control point, a knot, the net size or `rationalSurface` must trigger re-evaluation and advance `SampledSurface()`. `ForgetSampledSurface` must force evaluation on the next preview. Preview shading with a reused boundary must produce the same facing values as a full visit.